The test that a damaged theme file is never overwritten by OK checks whether pressing New opens a theme editor using one timer shot at 50 ms. That can miss an editor that opens later, leaving the test stuck. It can also fire after the check. The check should be reliable.

Right now the test schedules a single QTimer::singleShot at 50 ms. If a ThemeEditor is the active modal widget at that moment, the shot sets a shared flag and rejects the editor. If New does anything slow before it opens an editor, the shot fires too early and never comes back. The modal loop then sits until the hang ceiling, and the test reports a hang instead of a plain failure. If no editor opens, the pending lambda outlives the check and can land on whatever modal is active later. I want to use the shared modal watcher helper instead. It polls every 10 ms and stops once it has seen a match, and it exposes seen() for the assertion.

The watcher's cast has to match what this test relied on. The test used dynamic_cast, and qobject_cast only works for classes that carry Q_OBJECT, which ThemeEditor probably may not. So the helper switches to dynamic_cast too. The test still has to pin down that New brings up no editor and that Accept leaves the damaged file untouched. A short comment should note that any editor would open and close within New.